The vdir command (add, del, list) and the account panel's folder editor each run their own SQL against the virtualdirs table. Each also finds owners and reports failures in its own way. The two can drift apart, so a folder the editor would refuse or store one way might be handled differently from the command line. I want the vdir command to look up owners, judge, store, find, delete and list virtual folders through the same shared layer the panel uses. Listing should stay ordered by owner and then name, and a missing owner should be reported the same way as elsewhere.

Today the vdir file does everything itself. It has a local findOwner that maps "anonymous" (case-insensitively) to id 0 and otherwise reads the ID from users by login. It has a local absoluteFolder that resolves a relative path against the shell's working folder. It then issues its own INSERT, its own rowid lookup and DELETE, and a listing SELECT that joins users, turns user 0 into 'anonymous' and sorts with ORDER BY 1, 2. Judging already goes through access::virtualDirProblem from EntryChecks.h. Everything after the judging is private SQL, and the panel's VirtualDirList has its own private SQL too.

My plan is a virtual folder service in access that both callers build on the database. It answers ownerOf for a name, add for an owner and entry, find for a name under an owner, remove for an owner and rowid, and folders for an optional owner. In the command, each subcommand constructs it from c.db and stops touching SQL. I could have kept findOwner and only moved the writes, but then owner lookup would still be duplicated, and so would the "anonymous is 0" rule. The owner becomes a plain qint64 instead of the small Owner struct. The "account does not exist" text comes from access::missingAccountMessage, so the command and the account code word it alike. I wrap that in a small missingOwner helper because add, del and list all need it. absoluteFolder is still needed here, but its local definition goes away. It has to be declared somewhere the command includes, probably alongside the CLI context, and I still need to check that.

In add, the judging stays on the entry as typed, before cleaning, as now. After that I put the clean forms into the entry itself: the trimmed name, the cleaned position (or an empty string when none is given), and the cleaned destination. I then hand that entry to add. The result is a variant, so I take a QString refusal out with get_if. The success message uses the stored, trimmed name. In del, find returns an optional rowid. A missing folder keeps its existing message, and remove returns an optional refusal. Passing the owner to remove keeps the deletion scoped to that owner, the way the panel's DELETE already matched both rowid and user.

Listing loses its ORDER BY, because folders returns rows in whatever order the service reads them, probably rowid order, which is what the panel wants. So the command sorts in C++ with std::stable_sort on the pair of owner display name and entry name. Stability keeps the service's order for exact ties. One edge is that QString comparison goes by UTF-16 code units, while the old SQL compared in SQLite's default collation. For plain logins and names the order should match, but non-ASCII names may come out slightly differently. Filtering by owner still refuses an unknown name before listing. An empty owner name still lists everyone.

The same move reaches other files. VirtualDirList drops QSqlQuery for folders, remove and a fieldProblem call that takes a field index. The server ip subcommands go through a settings service, and the account panel takes column names from shared constants and parses its default rights from "rb". I have to make sure the service's owner lookup and the panel agree on the id type and on anonymous being 0.

Tests should check the following. add with a relative source and destination stores cleaned absolute paths and a trimmed name. add for an unknown owner gives the shared missing-account message. A problem from virtualDirProblem is still refused. del removes only the named folder of that owner and refuses an unknown one. list, with and without an owner, comes out ordered by owner and then name, with anonymous folders shown under "anonymous". The JSON and table outputs should keep their four columns.